On a monitor whose work area is shorter than the main panel, the bottom of the panel is cut off, and on the third tab the last line ("Format: F4, ^A (Ctrl+A), !B (Alt+B)") cannot be reached. The panel should scroll with the mouse wheel when it is short. When the window is tall enough again, for example after moving to another monitor, it should show from the top and not stay scrolled. Every frame that differs from the last one drawn must reach the screen, so a scrolled panel never shows a stale picture.

The GDI renderer skips drawing when a frame matches the last one. Today GdiFrameChanged walks the commands with nk_foreach. It takes each command's length as its next offset minus its own offset, and compares and copies command by command into gdi.lastFrame, up to GDI_FRAME_CAPACITY. It also checks the clear colour and the total length. This depends on the next offsets behaving after nuklear links the windows' command lists in drawing order. Once the panel scrolls, and a scrollbar and more than one window may be involved, a command's next can jump across a gap or point backwards. The size then reflects the memory layout rather than the command itself. That makes the result harder to trust than it looks.

I would rather compare the whole command memory in one go. I call nk__begin myself so the linking is done in the memory, then memcmp context.memory.memory.ptr over memory.allocated bytes against the saved copy, along with the size and the clear colour. This works because NK_ZERO_COMMAND_MEMORY zeroes padding both inside and between commands, so equal frames are equal bytes. It is shorter and has no per-command arithmetic. On a change I copy the frame only if gdi.lastFrame exists and the size fits the capacity. Otherwise lastFrameSize becomes 0, which forces a redraw next time. An empty or never-stored frame always counts as changed. nk_gdi_render probably walks the commands again with nk_foreach, which calls nk__begin too. I still need to check that linking twice in one frame is harmless.

The panel itself has to change as well. It gets a scrollbar only when the height is below PANEL_HEIGHT, and it should reset its scroll to 0,0 whenever it is tall enough. A test should cut the panel to 400 pixels on tab 2 and check that the last line is out of view at first. After a mouse-wheel scroll it must be drawn within 400. After a full-height frame, "Settings" must be back near the top.